Several startup and UI tests compare against the machine's current date, so their expectations shift every day. They can fail when a run crosses midnight, and they cannot check a fixed, known value. The logon backup test should expect a backup file named for a known day, not whatever day the suite happens to run.

The logon test that checks "y" or "Y" triggers the backup at load builds its expected path from `st::BackupFileName("Brivalto", QDate::currentDate())`. Meanwhile the window makes the backup using whatever today the code asks for. So the test only agrees with the code when both read the real clock on the same day. If the run straddles midnight, the expected file and the written file can differ. `DateBox::SetToday` now goes through the shared `Today()` from `core/ui/Clock.h`, which a test can pin with `ui::FixedToday`. I can hold today fixed for the whole fixture instead of reading the real date.

I make a `ui::FixedToday today{QDate(2011, 2, 27)}` member of the fixture. I declare it before `shop` and `w` so it is in place before the shop and window are built. It is destroyed after them. The expected file name then uses the same literal date. Whether the backup path at load actually reads `Today()` probably still needs a check. The test should pin that only "y" and "Y" create exactly that dated file.